Each part of the program that waits on a drive that may never answer keeps its own copy of the same two-second limit, under names like kSoundLookLimitMs, kFolderLookLimitMs and kGoneLookLimitMs. The sound preview code has one of these copies. They can drift apart, and the limit cannot be tuned in one place. The preview should give up on a silent drive after the same shared limit as everywhere else.

In this file, kSoundLookLimitMs is a local constant of 2000 ms. lookAtSound passes it to ztplatform::lookAtFileWithin, and soundFileSize passes it to regularFileSizeWithin. The same 2000 appears in the export code, the group-change code, the drive probe, the pad watch, the backup lookup, and as setupfiles::kSilentLimitMs. Those are really one policy: how long a silent drive is waited on. The platform layer already owns the waiting helpers, so the limit belongs beside them as ztplatform::kSilentLimitMs. Giving setupfiles' constant to everyone would make the platform code depend on a setup module, which is the wrong direction.

Here I drop the local constant and pull ztplatform::kSilentLimitMs in with a using declaration at file scope. That keeps both call sites short. The value stays 2000, so the preview's timing does not change. The only risk is in the build: the header that declares the shared constant has to reach this file. It probably comes through the platform headers the file already includes, but that still needs a check. A test only needs to confirm that a preview of a file on a drive that stays silent past the limit still returns nothing, as before.